The report tool's clean-up can delete files that do not belong to this run. If a client's log name is really a link, the tool opens through it, compares and deletes the file it points to. Working files are removed in a way that is not clearly limited to the link itself. Dumps are removed by kind, so a dump this run never looked at can be deleted too. Clean-up should remove a link and never its target, keep a log that is a link, saying why, and touch only the dumps this run took or used.

Right now deleteIfNamed calls DeleteFileW on any non-empty path that isn't the report's own output, and it ignores the result. deleteLogIfDelivered opens the log with CreateFileW, asking for GENERIC_READ and DELETE with FILE_SHARE_READ. It compares the log through that handle and then marks it for deletion with FILE_DISPOSITION_INFO. CreateFileW follows reparse points. If a link is named like a log, the handle, the compared bytes and the deletion all belong to whatever the link points at. That is not the client's log, and the link is the only record of where it is. That is the main fault. For the working files I want the rule stated plainly: a link at the path goes as a link, and what it points to stays.

The project's link-aware helpers in base/link_safe_files.h fit here better than extra flags on each CreateFileW call. openEntry gives me the handle, the error, and what was actually opened. deleteEntry removes the entry itself. For a log, OpenedEntry::ALink means it stays with the line "it is a link to another file". OpenedEntry::Unknown means the system cannot say which file the name refers to, so I keep the log rather than guess. Only a plain file goes on to whyKeptOpen and the disposition call, through log.file. The single handle still matters for the same reason as before. The share mode keeps writers out, so an appended line cannot land in the compared bytes or in a deleted file.

The sharing-violation message is also too specific. A sharing violation can come from a writer, but also from a reader that won't let anyone delete the file in the meantime. The system doesn't say which, so the message becomes "another program has it open", and the comment above the function changes to match. Other errors still go to failed as before.

deleteIfNamed first checks that the path exists with GetFileAttributesW, then calls deleteEntry. The result is deliberately ignored: a working file that cannot go stays without a word, as it always has. The same helper should replace DeleteFileW where the system-info writer clears an earlier file and a command output. It should also replace it where left-over staging files are removed. That one should log the error deleteEntry returns instead of GetLastError, which the helper probably doesn't leave meaningful.

Dumps are a separate problem. cleanUpAfterReport calls deleteDeliveredDump for every RunFileKind::Dump in the run files. That includes a dump this run never looked at, for example one present when no dumps were asked for. A hand-made or crash-time dump cannot be made again, so clean-up should only ask about the dumps this run took or used. cleanUpAfterReport gets a list of those dumps, the Dump case in the loop does nothing, and a separate loop goes over the list. Every caller has to pass that list, and I still need to check how each one builds it. I'd expect it to include an earlier dump that was set aside so it can be shipped with this report.

Tests should check these cases. A symbolic link named like a log stays, with the "it is a link to another file" line, and its target stays byte for byte. A link among the working files is removed while its target survives. A log held open by a reader that denies delete sharing stays with the new wording. A dump in the dump folder that this run did not take or use survives a delivered report. An earlier dump set aside and shipped is removed once the delivered report holds it.